The batch converter mishandles file and folder names outside the ANSI code page on Windows. An XML file, template or levels path given on the command line with, say, Cyrillic or Chinese characters is garbled, so the tool cannot find or write it. Such names should work unchanged.

The parser assigns the raw argument text straight into the path fields: options.archivo from the positional argument, and options.htemp and options.niveles from the values of --htemp and --niveles. On Windows, constructing a std::filesystem::path from a narrow std::string goes through the ANSI code page. Once the arguments arrive as UTF-8 from a wide entry point, that conversion mangles any name that code page cannot represent. The fix I want is one place that knows the text is UTF-8 and builds the path accordingly. That is files::PathFromText in file_io.h, and the parser should use it for every path option. I don't want each call site making its own u8path-style conversion.

The same rule has to hold in the other direction. Wherever a path is turned back into text for messages or comparisons, PathText should replace .string(), and the output filename should be joined as paths. Options that are not paths, such as --forzar-salida, stay as they are. A test should parse a non-ASCII archivo, --htemp and --niveles and check that each path round-trips to the same UTF-8 text.